Rating statistics in the standings treat every round with a rated opponent as a rated game, including forfeits and rounds whose game is still open. An open game counts as a rated loss while the tournament runs, and a forfeit counts as a rated result. Both distort the number of rated games, the average opponent rating, the percentage performance and the bisection TPR. I want these figures to cover only games actually played on the board. Scores, including forfeit points, must stay as they are, and the running figures, the latest-round TPR and the card's per-round TPR must all agree.

At the moment every place that builds rating statistics decides by one test: whether the opponent's rating is valid. That applies to TSp::GetNrRatedGames, which counts rounds where IsValidRating(TegenRating) holds. It applies to the running accumulator that builds FRatingSum, FRatedScore and FRatings round by round. It also applies to FullRecord, the card's pass that fills in the per-round performance. None of them looks at the result. So a round with Uitslag ucGeen (the game is still open) adds the opponent's rating and a score of 0, which works like a loss. A forfeit such as ucReglWinst or ucReglRemise adds the opponent's rating and the forfeit score. W-We already uses only games played on the board, so the rated figures and W-We currently describe different sets of games.

The fix is to require IsGespeeld(Uitslag) alongside the valid rating in all three places. I could drop forfeits only in the running accumulator, but then GetNrRatedGames and the card's second pass would disagree with it. The existing test that copies the group and checks that the card pass changes nothing else would catch that. All three have to use the same condition, and I'll put a short comment at the accumulator to say why both open and forfeited games are excluded. The score lines (sb, Score) stay as they are, because a forfeit is still worth its points in the standings.

This changes the hand-checked expectations for the forfeit group. Player 4 has a loss to 1800, a draw with the unrated player 3 and a forfeit draw against 1700. That leaves one rated game, so GemRating becomes 1800. With 0 of 1, the existing virtual draw against his own 1600 applies: 0.5 of 2 against an average of 1700 gives TprProcent 1507, and bisection against 1800 and 1600 gives Tpr 1495. W-We stays at -0.24196. Player 3 is unrated and his round-1 forfeit win against 1700 drops out. He keeps 1.5 of 2 against 1600 and 1800, so GemRating stays 1700, TprProcent becomes 1893 and Tpr 1905, and his round-1 Tpr and GemRating become 0. In the per-round tables of the other test, player 2's last round loses the half-point forfeit against 1600. Player 4's last round loses the 1700.

The important edge case is the open game in the middle of a tournament. I'll build a new four-player group with KNSB ratings 1800, 2000, 1600 and 1700. Player 1 draws with player 4, has an open game against player 2, and wins by forfeit against player 3. I'll assert first that the setup really gives Rondes[1].Uitslag == ucGeen and Rondes[2].Uitslag == ucReglWinst, so the test cannot pass for the wrong reason.

In every one of the three rounds, the figures should be those of the single draw against 1700. GemRating and TprProcent should both be 1700, WWe should be 0.5 - Phi(100/285.714), about -0.13683, and GetNrRatedGames should be 1. The latest round's Tpr should be 1700. Last(p1).Score must still be 1.5, which shows that the forfeit point survives. After CalcSpelerStand, every round's Tpr should be 1700, which covers the card's path through FullRecord.

I'll also update the comment in the TPR test to say "games played on the board". Beyond the rating code, this step touches unrelated files, such as radio-group tab-order tests and main-form declarations. They don't affect this reasoning.